Stations that drop their connection now fall silent or end, even when the server would be back a moment later. The stream should reconnect on its own inside its buffer, so brief drops are never heard. A server that is gone for good must still end the stream and show "not available".

Once the library reconnects after a drop, the playback test's last unplayable case stops working. That case uses the shared test server with drop_after=0.6&burst=0, and nothing keeps the server from accepting the station again. With reconnecting on, the stream would probably just carry on, and the not-available titles would never appear. To keep the case meaning "the server is gone for good", I give it its own Stationd. It drops after 0.6 seconds and then refuses connections (refuse_after_drop=1000), so later requests don't touch the shared server.

I also cap ZVA_CONFIG_NET_RECONNECT at 500 ms before the loop, so the library gives up quickly and workerDone() doesn't wait out a long default window. The Controls slow-timer test needs the same 500 ms cap and refuse_after_drop=1000. The test should still require the not-available title for every address, including the one that dropped.